Opening an XBF file can still need the user to pick the font type when detection gives no answer. Today the reader asks through a callback passed in the read options and blocks until it gets a reply. The interface wants to ask in its own way, between loading the file and building the document. It should be able to load the file, see whether a choice is needed, show its own prompt with a sensible preselection, and then build the document from the answer. Batch jobs have nobody to ask and should just use the stored type. The reader's error messages should also come from the shared message table.

Right now XBF_Read does everything in one pass. It opens and reads the file into a vector, appends a zero byte, and runs XBF_DetectType. On XBF_TYPE_NEEDS_USER it works out a preselection: StoredType if valid_type accepts it, otherwise FONT_TYPE_STD. It hands that to options.pfAskType if one is set, or uses it directly. Then it parses, sets the path, shows "Ready" and clears the edit log. The wait cursor covers the whole read, and failures go out as literal strings through FONTMSG_Report. The only way for a caller to take part in the type choice is that function pointer, which forces a synchronous prompt in the middle of XBF_Read, after the file is closed but before the parse, under the wait cursor.

I'll split the reader into three parts instead of keeping the callback. One loads the whole file into a caller's vector, clearing it first and returning false after the open-failure message. One returns the preselected type. One builds the document from the loaded bytes, a type and the path. A negative type still maps to XBF_ERR_NO_TYPE, so a user's Cancel ends in the create-failed report. XBF_Read then just chains these together, using the preselected type where the user would have chosen. That fits jobs. pfAskType goes away from XbfReadOptions, and the StoredType comment is updated. Any caller that set pfAskType has to move to the split calls; I still need to find them. The reports switch to FONTMSG_ReportMsg with FONTMSG_OPEN_FAILED and FONTMSG_CREATE_FAILED from the new message header.

Some details matter here. The build step takes the data as const, so it has to copy it before appending the terminating zero. The parse size must be the file's size, not the padded one, just as before. Detection in XBF_Read runs on the unpadded vector with data.size(), which matches the old size. The wait cursor now covers only the copy and the parse, not the file read. That seems acceptable, since the UI prompt must not happen under it.

Tests should check these cases. An unreadable path gives false with an empty vector and the open-failed message. The preselection is StoredType when it is valid and FONT_TYPE_STD when it is not. A negative type gives null plus the create-failed message, and leaves the edit log alone. A successful build sets the document's path. XBF_Read on an ambiguous file gives the same document as an explicit build with the preselected type.